When a font file is missing or is not a usable font, a script that sets that font every frame floods the log. The file is re-read and warned about on each call, and every draw warns that the font is uninitialized. Each failure should be reported once and retried only after the file changes.

Today FontFontStash::load always re-reads the file, and duk_setTextFont calls it whenever the font is not loaded. A script setting the font per frame therefore re-reads a broken file every frame and logs "Could not load font" each time. drawText also logs "Font has not been initialized!" on every call while fontId is -1 or there is no context. I want load to remember a failure together with the file's modification time and skip re-reading until that time differs. That way editing or replacing the file still triggers a retry, which a permanent "failed" flag would not. The check and the recording live on Font (isFailedUnchanged, recordLoadResult), so the script binding can query the same state before calling load. It uses that to stay quiet when the failure was already reported.

Inside FontFontStash, I split the actual reading into a private loadFile and wrap it. A new flag limits the uninitialized-draw warning to once, and it resets on each real load attempt. I document this on load in the header. Tests should pin down that a second load of an unchanged broken file returns false without a new warning. After the file's modification time changes, it should be read again. Repeated drawText calls should warn only once per attempt.